The subcommands parse their options in two different ways. info and check share one helper that can only recognise flags without values, while create has its own hand-written loop for its valued options -m and -v. The two must agree on the same rules: "--" ends the options, a lone "-" is a name, unknown options are rejected, and a missing value is reported. Keeping two copies in step is error-prone and makes adding an option to any command awkward. I want one shared way to parse options, with every command's behaviour and messages kept as they are today.

Today names_start walks argv while an argument starts with '-' and is longer than one character. It returns the index after "--", returns -1 for anything its `known` predicate rejects, and otherwise returns the first name. It only answers "is this a flag I take", so it cannot consume a value. info therefore loops over the skipped options a second time with is_json to learn whether --json was given. check passes NULL, so any option is rejected. create cannot use the helper at all because -m and -v take values. It has its own loop that steps by two, repeats the "--" and lone "-" rules, rejects unknown options, and reports a missing value.

The root problem is that the helper only skips options and never reports which one it found or what its value is. That missing piece is why create carries a parallel copy and info scans twice. I will replace the helper with a function that returns one option per call. Each command describes its options in a small table that gives the spelling and whether a value follows. The function returns the table index of the option at the cursor and advances the cursor past it and any value. It returns a distinct "no more options" result at the first name or just after "--", and a distinct "bad option" result for an unknown option or a missing value. Each command then needs only a short while loop and a check of the index. Another option is to give names_start a callback that consumes values, but a callback needs somewhere to keep state per command, and a pull-style loop keeps that state local.

For errors, the function calls usage itself with the same texts as today, "unknown option" and "an option lacks its value". It casts the result to void and returns the bad-option code, and the caller returns 2. That only matches today's exit status if usage returns 2, which is probably true but needs checking. create's marker check stays in create, with the same message about 0 to 255 or 0x00 to 0xFF, because only create knows what -m means.

Edge cases to keep: a lone "-" must still count as a name, so the test is arg[0] != '-' || arg[1] == '\0'. "--" must be consumed and must end option parsing, so the cursor moves before that comparison. Reaching argc must end parsing without reading past argv. A valued option as the last argument must fail before argv[*next] is read. As in create today, a value that itself starts with '-' is taken as the value. check passes a NULL table with a count of zero, so the lookup loop must not touch the table. Repeating --json stays harmless.

The callers also change. info, check and create each track `first` or `i` as a mutable cursor and check for the bad-option result after their loop. The argument-count checks that follow still use the cursor as the index of the first name. A COUNT_OF macro keeps table lengths from being written by hand. Nothing else in the file should need to change, though any other caller of names_start or is_json would need a look.

Tests should cover info --json with one image and info with an unknown flag. They should also cover check with any option (rejected as unknown), -- followed by a name beginning with '-', and a lone "-" as an image name. For create, they should cover -m 0xFF and -v text, -m as the final argument (lacks its value), an out-of-range marker, and the wrong number of names after the options. Each case should check the exit status as well as the usage text.